When the single-instance command channel cannot be set up, Cartulo refuses to start. This happens when the runtime folder is missing or the socket path is too long. Today this case is treated like a failed handover: the DDE error box appears and no window opens, so the user cannot work at all. The program should start normally. The main window should say quietly that other programs cannot send it commands, and give the concrete reason. The "Comando DDE" error should stay, but only for a real handover failure: a running instance answers but does not take the file.

Right now, when `channelName` points somewhere the channel cannot be created, `Arranque::Iniciar` returns `StartupResult::HandOverFailed`. It leaves `VentanaPrincipal()` null and shows one message titled "Comando DDE" with the text "No se ha podido establecer una comunicación DDE con Cartulo.". The startup apparently cannot tell two situations apart. In the first, no instance is listening and we cannot listen either. In the second, an instance exists and the handover went wrong. Both end the program. Only the second should: if nobody else is running, the user just needs the program, and the channel is a convenience for other programs.

I want to split the outcomes. If the channel cannot be served and no running instance answers, the start goes on to `StartupResult::Shown` with a visible main window and no dialog. The reason goes to a notice in the main window, read through `TextoAvisoCanal()`. The notice text is "Otros programas no pueden enviar órdenes a Cartulo: " followed by the reason. I considered a message box at startup, which would fit the existing dialog machinery. But it would block every launch on a machine with a broken runtime folder, and the tests require `dialogs.Messages()` to stay empty. A persistent notice is the better fit. A healthy start must leave the notice empty.

The reasons have to be concrete. For a missing parent folder the text is "no existe la carpeta " plus that folder. For an over-long socket path it is "la ruta del canal es demasiado larga (" plus the full path and ")". A 200-character name is the trigger, which probably exceeds the platform's socket path limit. That means the length check has to happen before any attempt to listen, or the listener's error has to be mapped to that wording. I'll check how the server setup currently reports errors.

With this change, the old way of triggering `HandOverFailed` disappears, so the failure path needs a new test. A first instance is started and shown. A second start then passes a file name containing a line feed, which cannot travel as one protocol line, so nothing is handed over. The second start must return `HandOverFailed` with no window. It must show the same DDE message with critical flags, checked as `flags & 0x70` against `support::msg::kCritical`. The registry must stay at zero files, so the first instance opened nothing. I still need to confirm where a line-feed name is refused, on the sending side or on the receiving side, so that this really counts as a failed handover. Both channel cases run in one loop under `SCOPED_TRACE`.